The reformat benchmarks report times for reformatting the whole book, but there is nothing to judge those times against. We need a lower-bound measurement of the cheapest possible pass over the book's text, so the reformat numbers show how far they sit above that floor.

Today the file times BM_ComplexReformatDefaults, BM_ComplexReformatEverySign and BM_SimpleReformatAllOn over the text from Book(), in milliseconds. A number like that means little on its own. Every reformat has to write its result somewhere, so the least work it can do is one copy of a book-sized UTF-16 buffer. I will add a benchmark that does exactly that and register it first, so it prints above the others as the baseline. The frame benchmark elsewhere is getting the same kind of copy floor.

In each iteration the benchmark allocates a fresh unique_ptr<char16_t[]> of book.size() units and memcpys book.data() into it. The allocation stays inside the loop because the reformats probably build a new buffer too, and the floor should count that cost. I need DoNotOptimize on the pointer and ClobberMemory, or the compiler may drop the copy as dead. Since memcpy is used, the file needs <cstring>. I will call SetItemsProcessed with the unit count so throughput can be compared directly. The result only has to be a stable time that stays below the reformat benchmarks.